The console front end still works as a source of run settings. It takes control texts keyed by control ID, a calibration mode and a standardise flag from the command line. That duplicates what the run request now carries. Questions should get their default answer, and the host should only present the run: messages, warnings, progress and the result viewer.

Today ConsoleHost is constructed with a map from control ID to text, a mode, a standardize flag, the view flag, the error stream and the progress switch. It serves ControlText by looking up the map, with an empty string when the ID is missing. It returns mode_ from CalibrationMode and answers every AskYesNo with standardize_. So the host is both the source of the run's inputs and its display. It looks like the run's settings are moving into a request built from the option table and a job file, so those overrides probably leave the RunHost interface. DialogRunHost and ScriptedHost are dropping them too.

I narrow the constructor to view, err and showProgress, and delete the map, mode_ and standardize_ members along with the include of map. AskYesNo now returns true as the default answer. The standardise question is settled by --standardize in the request and is not asked when that option is given. The header comment has to change to match. The call site in the CLI entry point still needs updating.

A test should pin down three things. ShowWarning still prefixes "WARNING ". AskYesNo returns true with no option given. A --standardize value reaches the request rather than the host.